When a job folder has been copied more than once with different letter cases (say an empty "BLOCK1" beside a "Block1" that holds the flight logs), the block resolves to a single spelling. That is the exact name if it exists, otherwise the first in sorted order. So the block can end up pointing at the empty copy and appear to have no flights. The block should use whichever spelling actually holds its flight logs.

Today `findFolderInAnyCase` returns one folder. It takes the exact spelling if that folder exists, otherwise the first case-insensitive match after sorting. `blockDataFolder` uses that folder blindly. If the exact spelling exists but is empty, the real logs in another spelling are never seen. Picking by sort order has the same problem when the first-sorted copy is the empty one. The lookup has to report every spelling so the caller can choose by content. Adding a flight-log check inside the helper is wrong, because the helper is generic and also serves `findCompanionFile`.

I'll make the helper return all spellings: the exact name first, then the rest in sorted order, each ending in "/". `entryInAnyCase` keeps its single-answer behaviour on top of that. It still short-circuits on the exact name so the folder isn't listed in the common case. `blockDataFolder` first checks the exact folder for logs without listing anything. Otherwise it walks the spellings and takes the first that holds a log, falling back to the first spelling or the stored path. The helper test should pin the ordering, the exact name first and the full count of three. A commands test should show that the spelling with flights wins even when the exact one is empty or sorts last.